When a scan runs in the terminal and the user presses Ctrl-C, the echoed "^C" can push the progress line past the terminal width so it wraps. A single erase then leaves stale text behind. The progress line should always fit with room for that echo.

CliHost builds a progress line from the folder and file counts and then appends the current folder. It computes `room` as the width minus the line length minus one. A folder longer than that is cut from the front, so the end of the path is kept. The line therefore fills the terminal to within one column. When the terminal echoes "^C" on an interrupt, the second of those two characters lands past the edge and wraps the line. The erase that redraws or clears the progress only handles the current row, so the wrapped part stays on screen.

The fix is to reserve two more columns by subtracting three instead of one, in both the guard and the subtraction, so a narrow terminal still gives zero rather than underflowing. The existing truncation that keeps the tail and needs `room > 3` stays as it is. A test should fix a width and a long folder and check that the printed line length never exceeds width minus three. It should also check the zero-room case when the head alone nearly fills the width.